The draw window's music stalls. Each time it changes (background music when the window opens, draw music when a draw starts, winning music when it stops, background again after a cancel), the single player is handed a new file and has to load it first, so the switch lags behind what happens on screen. The change of music should be instant. Separately, a music setting is meant to be a bare file name in Skin/Src. Today a name containing ".." or a drive is simply appended to the folder path and opened. Any name that leads outside that folder should play nothing, exactly like a missing file.

At present DrawMusic is built from a ready-made music folder and owns one clsMusic. setSettings only stores the slots. Every play() sets the player's filename to folder plus name, calls Play, and only afterwards applies the volume when asked. Because one player is reloaded on every change, each switch waits on the media framework to open a file. The exists() check is plain string concatenation, so a name like "..\outside.wav" or a drive path reaches the player whenever the file it points to is there.

I want to keep the rules and the tmMusic end check in DrawMusic and move playback onto a music deck with one loaded player per slot. setSettings loads each slot that is switched on, once. play() then just selects the slot's file, so nothing is opened at the moment of the switch. I set the volume before starting rather than after, so the first moment is not heard at the old level. Resolving names goes through the project's stored-path rule for Skin/Src rather than my own check. That means the constructor takes the program folder instead of a precomputed music folder, and frmStart has to pass session().AppPath. clsMusic needs ended and failed signals and a clampedVolume helper so the deck can watch its players.

Edge cases to think through:
- A name that leads elsewhere resolves to an empty string, and so does a missing file. The callers treat both as "nothing to play", which keeps the existing behaviour in each case.
- In drawStopped the draw music still plays on when there is no winning file.
- startBackground still requires flag 1, not merely on().
- player() now returns the deck, so it has to answer Filename() and State() the way the tests already ask of it.

The tests should construct DrawMusic with the app path and cover names leading elsewhere while the target file really exists: "..", both slash kinds, down-and-up paths, another data folder, an absolute path, a drive, UNC, a symlink pointing out of the folder, and a folder prefix inside the name. Since the players do their work on a music thread, cleanup must wait for a round trip on that thread before the temporary folder is deleted.